The test helper that saturates the global thread pool so queued work cannot start yet has a lifetime bug. When the helper is destroyed, the tasks it parked may still be inside their semaphore calls, touching members of an object that no longer exists. This can produce intermittent crashes or sanitizer reports in the tests. Releasing the pool should never leave a worker touching freed memory.

Right now PoolBlocker starts one task per maximum pool thread. Each task captures `this`, releases `m_started`, then blocks on `m_release`. The destructor calls release(), which does `m_release.release(m_threads)`, and then the object goes away. Nothing waits for the woken workers to come back out of `acquire()`. A worker can still be inside the semaphore's internals after its storage is freed. The constructor path is fine, because it waits on `m_started` until every task has signalled. The teardown path is where the memory is used after it is gone.

I could make the destructor wait for each task to finish with a third semaphore. But even the final release on that semaphore would race with the semaphore's destruction. Blocking on `waitForDone` would also stall unrelated pool work. It is simpler to move both semaphores into a struct held by a shared_ptr and capture that by value in every task. The semaphores then live until the last worker lets go.

`m_threads` can come from the initialiser list. A second call to release() stays harmless, because `m_threads` drops to zero. A test should repeatedly create and destroy a blocker under a sanitizer and see no invalid access.